A DSP firmware job has to send exactly what the Intel HEX check accepted, one binary record per acknowledgement. Today the check only reports whether an image is good. The DSP sender then reads the raw text again with its own per-line state, so two separate readings of the same file must agree on line ends, skipped text and digit case. Where they differ, the job could send something the check never approved. The check should hand the sender the decoded records. A refused image must leave nothing behind to send, and callers that only check should see no difference.

Right now `checkIntelHex` walks the image line by line. A per-line checker decodes each record and reports a fault, and on the first fault the function fills in `result.fault` and `result.line` and returns. Every good line only bumps `result.records`, and the decoded bytes are thrown away. The DSP side keeps its own text state in `DspCounters`, `inLine` and `digitCount`, alongside a raw `firmwareImage_` buffer. That means the sender probably does a second parse of the characters while it sends. That duplication is the real problem: the rules in the header comment (CR, CR LF or LF line ends, text before ':' skipped, either digit case, stop at the end-of-file record) live in two places.

I want the checker itself to keep the bytes it has already decoded. I'll add an optional output parameter, defaulting to `nullptr`, so existing callers keep compiling and behaving the same. I considered returning a vector inside `HexCheck`, but that would make every check allocate even when only a yes/no is wanted. An out-parameter also lets the job own one long-lived object it can refill.

The object stores every record back to back in one byte vector, with a second vector of end offsets. Record i runs from the previous end, or 0 for the first record, up to `ends_[i]`. This avoids one allocation per record. Only `checkIntelHex` may fill it, so I'll make it a friend rather than expose mutators. The checker needs a way to expose the decoded record bytes. Each stored record is the whole binary record the line spells: count, address, type, data and checksum.

Edge cases:
- Refusal has to clear whatever earlier good lines already appended. A small `refuse` lambda sets the fault and line and empties both vectors, so a refused image always leaves no records.
- Filling also clears first, so reusing the object across jobs can't leak old records.
- The reserve sizes follow the header's rules. A line spells at most half its characters, hence `size / 2 + 1` bytes. A record line has at least 11 characters, hence `size / 11 + 1` ends.
- Offsets are `uint32_t`, which is probably fine for firmware images but worth keeping in mind.

Elsewhere, `UpdateJob` swaps `firmwareImage_` for the records and drops the text counters from `DspCounters`. The DSP send path still needs a look so it walks records instead of characters.

Tests should pin down the following:
- The record count equals `records` in the result for an accepted file.
- Each stored record matches the bytes its line spells, across mixed line endings and lowercase digits.
- A fault on a late line leaves the output empty.
- A second call replaces earlier contents.
- Passing `nullptr` gives the same `HexCheck` as passing an object.